The randomized test that compares deferred reading of a document with reading it all at once holds its whole set of properties inline: same values for every section and key name, same text after a random change, and a rewrite that stays a fixed point. A fuzz target checking the same properties would need its own copy of that logic, and the two copies could drift apart. The properties should live in one shared place that both the unit test and the fuzzer use. The test should keep its random texts and still report which text, change and key failed.

Today the test builds a text from random grammar pieces and reads it into two documents. One gets the plain text, so it defers keys. The other gets the text with a newline and a NUL byte appended, so it reads every line at once. For every pair from a fixed names list it compares GetValue between the two. It then applies one of four changes to both: DeleteKey, DeleteSection, SetValue of "v", or nothing. It compares ToText and checks that reading and writing the result again gives the same text. It also turns off CDataFile::m_bReport first. All of this sits inside the test body.

I want a fuzzer to check exactly these properties, so the logic belongs in a shared header, fuzz/ReaderProperties.h, in a namespace reader_properties. That header provides a names table kNames, an e_Change enumeration for the four changes, and a hold function. hold takes the text, the change, a key and a section, and returns whether every property held. A bool is better than asserting inside the header, because a fuzzer has no gtest and can simply abort on false. The cost is that the test learns less about which property failed. So the failure message still prints the text, the change and the key, and a failing case can be replayed by hand.

In the header, hold has to keep doing what the test does now. That means turning off reporting (probably inside hold, since the test no longer sets m_bReport; this needs a check), appending the NUL byte for the at-once document, covering every name pair for values, and treating change value 3 as "no change". The e_Change values must match random() % 4 in order, since the test casts the number directly. e_Change also needs to stream into the gtest message, either as a plain enum or through an operator<<. kNames must be a built-in array or something std::size accepts, and it should keep the entries from the old names list, including the empty name and "a=b".

The test keeps seed 11, 3000 rounds, the same pieces and the same text-building code. The order in which it draws random numbers changes, though: change, then key, then section. So the texts stay the same as before, but the change, key and section drawn in each round differ, which is acceptable. The test should still fail whenever any property breaks, and the fuzzer should call the same hold.